Every module has its own small ASCII helpers: lower-casing, digit tests, case-blind compares and trimming. Some of these go through the C locale functions and some use hand-written A–Z ranges. The browser-path reader is one of them. These helpers should be shared and behave the same way everywhere, and none of them should depend on the locale.

Right now BrowserPathFromRegistryValue strips both kinds of quote and lower-cases the value one character at a time with its own A–Z arithmetic. It then cuts the text after the first ".exe". The comment there says this on purpose: only A to Z are folded, because the registry text is single-byte and other letters must stay as they are. Other files do the same job differently. Some call std::tolower or ::isdigit, which depend on the locale. Others keep private copies such as StartsWithNoCase, EqualIgnoringCase and IsDigit.

I'm moving all of this into one shared platform header. Here I call its AsciiLower in place of the inline expression. That keeps the A–Z-only rule, so the comment stays true. Lower-casing still happens before the ".exe" search, so ".EXE" is still cut correctly. The other callers switch to the shared helpers and drop their <cctype> includes. Tests should pin down a few cases. Upper-case letters fold to lower case. Bytes of 0x80 and above pass through unchanged. Quotes are still removed. A path ending in ".EXE" followed by arguments is cut right after ".exe".